Preparing the writable data folder still uses the old catalogue headers and the old bool-plus-error-string copy interface. When the template catalogue cannot be copied, the user should get the same kind of message every other catalogue failure gives, written in one place.

Right now `prepareWritableFolder` copies `database.dft` into the writable folder only when the start catalogue is missing. It calls `copyTemplateCatalogue` with an out-parameter error string and writes its own text, "%1 を作成できませんでした。%2", from the native path and that string. The copier has moved under engine/sqlite, and `currentcatalogue` has moved under engine/records. `AppFolder` now lives in ui. Failures are now reported as a `Status` value that carries its own message. Keeping a second hand-built wording here would drift from the rest of the app.

So I include the new headers. I take the copy result as a `Status` scoped to the `if` and set `problem` to `copied.message()` when it fails. An existing catalogue still skips the copy, and the `QDir::setCurrent` check stays as it is. One thing still needs a look: whether the copier's message names the target path in native separators, as the old text here did. A test should pin that a failed copy leaves a problem text naming the catalogue, and that an existing catalogue is never overwritten.